When the dumper talks to a reader through a kernel FTDI serial port, it has no idea whether the chip behind the port is full-speed or high-speed. That means it can't size its long reads to whole USB packets. Today every such port is treated the same way. The port listing and a lookup by path, including a udev link such as a /dev/serial/by-id name, should report the chip's bulk IN packet size. Reads could then be cut to whole packets, and a port sysfs doesn't know should report no size at all.

The sysfs describer currently finds the tty's device, reads its driver link, and walks upward to the USB device for idVendor and idProduct. It never looks at the interface's endpoints. The interface directory, which is the parent of the tty device, holds ep_XX folders, and the IN endpoints start with "ep_8". Their wMaxPacketSize is written in hex, so the existing read_hex_id helper can parse it. A value of 64 means a full-speed chip and 512 means a high-speed one. I'll take the first ep_8 endpoint with a positive size and store it in a new bulk_in_packet field, where 0 means unknown. I could guess the size from the product id (6014 is the high-speed part), but that table would go stale. The descriptor itself is the real answer.

The tty backend opens by path, and that path may be a udev symlink, so listing ports won't cover it. I need a single-port lookup that follows links until the filename starts with "tty", capped at 8 hops so a loop can't run forever. It also has to resolve relative targets against the link's folder. The TtyDevice then derives its payload from the packet size less two, and falls back to the base class for pseudo-terminals. The test fixture has to write endpoint folders under "<usb_device>:1.0". The tests should pin down that a 6001 chip reports 64, that a 6014 reached through an outside link reports 512, and that a missing path reports 0.